Dictionaries of values cannot be stored in a package when they hold objects. I want to save such a dictionary as a package node and load it back intact. A value that holds a persistable object should be kept as that object's own node and come back as the live object. An object that cannot persist itself should be dropped, not fail the whole save, and a null object should stay null. If a referenced node has gone missing, loading should fail and leave the target dictionary empty, never half filled. This is needed so settings and state that point at notes or trees survive a round trip.

A dictionary holds scalars and object values, and package nodes already know how to persist objects that implement IPackageNodePersist. What is missing is a bridge: a function that writes a dictionary into a node of its own category, and one that reads it back. The natural design is to store each persistable object as a reference to a node of its own, placed in the package before the dictionary node. I prefer that to writing the object's bytes inside the dictionary's stream. Objects keep their own persistence code, and a shared object is not duplicated. That is why a save of one note plus the dictionary should leave two nodes in the package.

Objects that only expose something like a plain ITree cannot persist themselves. I choose to skip those entries rather than abort, because one stray value should not cost the user the whole dictionary. A diagnostic log entry is probably worth emitting there, which is why the log header likely comes in. A null object value must be kept and read back as null, so it is not confused with a skipped entry. On load, an unresolvable reference has to fail the call and leave the target empty. Partial dictionaries would be worse than none. A save into an empty PackageNode should just return an empty node.

The test should pin down all of these. It should check the node count after the save and the category of the dictionary node. The ITree entry should be absent after load, and the null entry should still be null. The note should come back with its text, after waiting on its asynchronous load through Wait. Once the note's node is removed, the load should fail with an empty target. The new header also has to be pulled into the package umbrella include, and the dictionary header into the value header.